The download folder is handled by filename alone. Any file whose name starts with sixteen hex digits and a dash is treated as one of our downloads. It can be played from the folder, and when the folder is over its size limit it can be deleted, even if the user put it there. A link left at the predictable part-file path makes the download write into whatever the link points at. The free-space reserve is only checked once, when a download starts. Only files this program actually finished should be played or pruned, a download should never write into an existing file, and downloads should stop when the disk runs low.

Today the code decides what belongs to it with a pattern. `IsOurDownload` matches `^[0-9a-f]{16}-` and skips `.part` names. `Prune` walks the folder oldest first and deletes matching files until the total is at or under `kFolderLimit`. `CompletedFile` returns the path whenever the file exists and is not in `active_`, so it never asks whether we wrote it. `Start` opens the part file with a plain `QFile` using `WriteOnly | Truncate`. That follows a link and truncates whatever is already there. Free space is compared against `kFreeSpaceReserve` once, before the request goes out, and after that only the write result and `kFileLimit` can stop the download.

A name is not proof of ownership, so I want a record of what we actually completed. I'll keep an index file inside each download folder, holding one name per line. Each download is added to it, with the whole list written back, right after the part file is renamed into place. `CompletedFile` then also requires the name to be in the index, and `Prune` only counts and deletes indexed files. Each file it removes is also dropped from the index, and the index is written back at the end. I'll read the index with a size cap and ignore empty lines and anything containing a slash. A damaged index then can't make us look outside the folder. Writing goes through `ReplaceFileAtomically`, so a crash mid-write leaves either the old list or the new one. I considered a stricter filename pattern instead, but any pattern a user can type can collide, so a list of what we wrote is the only thing that really distinguishes our files.

For the part file, I'll first unlink whatever sits at the path, which covers a leftover from a crash or a link. Then I'll open it myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses the descriptor, I have to close it myself. One consequence is that a `QFile` opened from a descriptor has no file name. The `finished` handler can no longer use `part->fileName()` or `part->remove()`, so it has to rebuild the part path from `finalPath`. It then renames that path, or removes it on failure.

To keep the reserve honest during a download, the `readyRead` handler will re-check free space every so many bytes rather than on every chunk, because a `QStorageInfo` query per chunk is wasteful. A per-download counter in a `shared_ptr` records where the last check happened. Before checking, I flush the file so buffered data is actually on disk and counted. If the flush fails or space is short, the handler aborts the reply. `finished` then sees an error and removes the part file, so nothing is left behind. I'll factor the space comparison into one helper so `Start` uses the same rule.

Edge cases need a look as well. `Start` still returns early when the final file merely exists, so an unindexed file with our name blocks the download rather than being overwritten, and `CompletedFile` still reports it as absent. If the index can't be read, we treat the folder as having no downloads of ours. The file name used for the index is the part after the last slash of `finalPath`.

Tests should cover three things. First, a link planted at the part path must leave its target untouched while the real file completes at full size. Second, a planted file named like a download must not be returned by `CompletedFile`. Third, a huge sparse file with a hex-prefixed name must survive pruning. A tmpfs-backed test, run only as root, should show a download stopping partway when space gets low, with its part file gone and nothing reported complete.